When a table's stake is long, the side bar's cost label does not display it properly. Word wrap can break a figure in the middle, and the label can keep the height of its earlier text, which cuts off lines. Every figure of the buy-in and maximum win should appear whole, on lines that fit the bar. This should hold both when the stake is first set and when it is raised.

At present `updateTableTexts` joins `tableValueParts` into one line and measures it with `horizontalAdvance` against the container's minimum width less the layout margins. If it is too wide, it puts one part per line. On top of that, `tableCost` has word wrap turned on. That leaves three problems. Qt's own wrapping is free to break inside a grouped figure. The label also keeps the height of the lines it had before, so a raised stake can be clipped. And `horizontalAdvance` reports less than the width a label really lays out, and it ignores the padding the style sheet adds. So I plan to switch wrapping off and do the line-breaking myself. Widths will come from a bounding rect, the way a label measures them. The label's overhead will be the `minimumSizeHint` width minus the text width, and I subtract it from the room available. The text stays on one line if it fits. Otherwise each part gets its own line. A part wider than a line is broken only at spaces, so a figure is never split.

The test in the side-bar screenshot test sends a table-state frame with SETTLEMENT, BET and FEE, first with a bet of 1999 and then raised to 50000. It waits until the label shows the localized figure, bet / 100, and saves a shot. It then checks two things: every line's advance fits within `contentsRect().width()`, and the line height times the number of lines fits within its height. The raised case is what proves the stale-height clipping is gone.